The SessionManager test file defines its own harness: a thread-counting helper, a record of what the session factory made, and a `Manager` fixture that builds options with a fake engine, a fake clock and a factory for fake sessions, plus drain helpers. The manager is now gaining a large set of commands (connect, key and pointer events, clipboard, parameters, delegates and more) that need their own tests. Those tests need the same harness. It should live in one shared place so several test files can use it, instead of each file copying it or the existing file growing without end.

At present the test file holds everything locally in an anonymous namespace. `threadCount` reads the entries of /proc/self/task and skips those starting with a dot. `Made` keeps a weak session, a weak executor and the `SessionParts`. The `Manager` fixture provides `options()`, `drainLast()` and `lastCalls()`, and owns the `FakeEngine`, the `FakeClock`, the `alive` counter, the `failing` set and the `made` vector. All of it is private to this translation unit. The header is gaining many new commands, such as `sendKeyEvent`, `setParameter` and `addDelegate`, and `broadcastPointerEvent` and `connect` now get real bodies, so I expect a separate command test file that needs this same fixture.

I will move the fixture and `threadCount` into a shared header, `session/manager/ManagerFixture.h`, inside the `managertest` namespace next to `FakeSession`. This file then pulls them in with using-declarations, so the existing `TEST_F(Manager, ...)` cases stay as they are. Another option is to derive a second fixture in the new test file, but that needs a base class visible from both files anyway, so a plain shared header is simpler.

I need to watch a few edge cases. `Made` and `drainLast` must move along with the fixture, since `lastCalls` depends on them. The header has to carry its own includes (dirent, atomic, set, the FakeClock, FakeEngine and BodyTask support), and this file may still need some of them. A function defined at namespace scope in a header needs `inline` or class scope, and `threadCount` is a free function, so it probably needs `inline` to avoid duplicate definitions once two test files link together. The build target for the new header still needs a look. No behaviour should change here: the existing tests should pass unchanged, and that is the check that the move is correct.